Damaged install packages must fail without writing anything outside the target folder. Two kinds of entry name still need to be pinned down: one that becomes a parent folder once the program suffix is dropped ("\...exe"), and one with a NUL character in it. Separately, a test helper that builds entries hands back data that no longer exists.

The damaged-package test uses a `named` lambda that builds an entry from a name and four bytes of "evil" data. Its return type is deduced from `PackageFormat::entry(...) + "evil"`. With string builders that expression is probably a lazy concatenation that keeps a reference to the temporary entry. Returning it lets the temporary die before the bytes are read. I'm declaring the result as QByteArray so the concatenation is done inside the lambda. That is simpler than building into a local and keeps every call site unchanged.

On the naming side, `underFolder` currently judges the parts before it calls `executableName` on the last one. So "...exe" passes the ".." check, and dropping ".exe" can then leave "..". The fix moves the suffix step ahead of the checks. It also rejects a last part that ends up empty or ".", and any part holding a NUL, because the system would read the name only up to that character. The test gains two cases: "\...exe", and an 8-byte name with a NUL followed by "\..\x". Each must make the whole install fail, with nothing written outside the target and nothing written from data that was never read. The existing cases stay as they are.